In a scripted run (one driven by an answer script), a diagram that takes more than a second prints progress lines to standard error once a second. That happens even when standard error goes to a file or a pipe that nobody is watching, so logs and captured output fill with progress noise. Progress lines should appear in a scripted run only when standard error is a terminal, or when the user sets PELKAM_PROGRESS=1 to ask for them in a log. The progress screen should behave as it does now.

Today RunObserver::progress decides whether to write a standard-error line from three things: the answer script is non-empty, at least a second has elapsed since start_, and a second has passed since lastLine_. Nothing checks where standard error goes, so every scripted run over a second writes these lines, including unattended ones whose stderr is captured. The screen path, throttled to 200 ms, is separate and stays as it is.

The destination and the environment do not change during a run, so I decide once, in the constructor, and keep the answer in a new bool member, progressLines_. It is true only when the answer script is non-empty and either isatty(STDERR_FILENO) returns 1 or PELKAM_PROGRESS is exactly "1". Checking on every progress call would be possible, but it would redo the same work many times a second. I compare against "1" exactly with string_view, so an unset variable, an empty value or "0" does not turn lines on. Interactive runs stay silent on stderr as before, because the answer-script check is still the first condition. This needs unistd.h and string_view, and I update the comment above progress to point back to the constructor's explanation.

The existing test runs the program with stderr captured, so after this it would get no progress lines at all. The regex check on each line would then pass with zero lines and prove nothing. The test should set PELKAM_PROGRESS=1 around the run and unset it afterwards. It should keep matching each line against the expected format. For the exhaustive run of a sub-grid marked as long-running, it should also count the lines and require more than zero, so the opt-in path is really exercised. That needs a new longRun field on SubGrid, set on the large grid.